The crash-simulation helper that leaves a torn tail on one of a store's files sometimes picks the last segment even when that segment already ends in a half-appended record from an earlier kill. This can produce a state the engine never reaches in practice, because such a segment is sealed and receives no further appends. The helper should tear the last segment only when it currently ends cleanly.

Right now `leave_torn_tail` builds a list of candidate files and partial tail bytes: the deletion log, the synaptic file, and, whenever any segments exist, the last one with two fixed bytes. It picks one at random and appends to it. The last-segment case ignores whether that segment is already damaged. A segment that a kill left with a half-appended record scans as damaged and gets sealed, so nothing is ever appended to it and nothing is cut from it. Stacking another torn tail on it models a crash that cannot happen, and recovery checks built on it would test the wrong thing.

My fix is to scan the last segment with `SegmentFile::scan` and offer it as a candidate only if the scan succeeds and its end is `ScanEnd::Clean`. That needs the segment_file header. I get the numeric id by parsing the six characters at offset 8 of the file name. This is probably the naming scheme, but I should confirm it against how segment files are named. If the scan fails or ends damaged, the choice falls back to the other two files, so `choices` is never empty. A test should show that a segment already left torn by a kill never gets a second torn tail.